Line scanning in the text file reader only uses wide vector instructions when the build itself targets them. On x86 it is stuck at SSE2 even on processors that have AVX2, and a build without SSE2 falls back to a byte-by-byte loop. We want the fastest scan the running processor supports, picked at run time. Tests must also be able to force a lower level so every level can be checked against the plain one. Separately, replacing a large file ends in a long fsync at close. The writes should reach the disk gradually while the file is being written.

Today terminatorMask builds its 64-bit LF/CR mask in one of two ways, and the choice is fixed at compile time. If __SSE2__ is defined it makes four 16-byte loads, compares each against '\n' and '\r', and puts the movemask results together. Otherwise it checks each of the 64 bytes in a loop. A binary built for a baseline target therefore never uses AVX2. The choice also cannot change at run time, so a test on one machine can exercise only one path.

I plan to move the per-level scanning into a shared byte-scan header that the string list splitter can also use. terminatorMask then dispatches on scanLevel(): the AVX2 and SSE2 cases exist only under NODRELL_SCAN_X86, and the default is the plain scan. The AVX2 body needs its own wrapper marked target("avx2") so the compiler accepts those intrinsics in a file built for baseline x86. Inlining Scan64<Avx2> directly into the dispatcher would not build or would miscompile. The level comes from __builtin_cpu_supports, which also accounts for the OS saving the wide registers. setScanLevel caps a request at the best available level, which lets tests step down but never up. The existing 64-byte kPad still covers the widest load, so the buffer layout does not change. The string list comment now promises 64 spare bytes for the same reason.

For the writeback, flush now counts the bytes it has written in m_written. When the file is a replacement (m_tempPath is non-empty) and at least kWritebackStep bytes (8 MiB) have built up since the last hint, flush calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range [m_writtenBack, m_written) and then moves m_writtenBack forward. I ignore the result: this only starts I/O, and any real error still appears at the fsync at close. I limit it to replaced files because those are the ones fsynced at close. For other files the extra I/O would buy nothing. Both counters are cleared in reset() so a reused TextFile begins again from offset zero. They are uint64_t because offsets can pass 4 GiB. The offsets are cast to off_t for the call.

There are edge cases. flush now returns early when n is 0, so an empty flush neither writes nor triggers a hint. The call is Linux-specific, so a port would need a guard, which I should still check. The dispatch runs once for every 64-byte block. The level is cached in a global and should be cheap to read, but I want to confirm that the inline scanLevel() avoids calling detect each time.

The tests should run each level as a parameter, skipping any the CPU lacks. They should compare reading lines from random LF/CR/quote data with several buffer sizes against the plain level, and the same for splitting delimited text. The writeback hint has no visible effect, so a test can only check that a replaced file larger than 8 MiB is still written out byte-exact.